When several programs share one cookie directory, the others may keep more cookies for a single site than the browser will hold; past 180 it evicts some. If our program loads that jar, and its page then sets more cookies, saving on shutdown must not lose the cookies the browser never held or evicted. Every cookie the other programs stored should still be in the file, alongside ours. Cookies the page deletes should disappear from the file, and only those. Otherwise a shared jar quietly loses other programs' sessions.

The persistence tests already cover a kept storage file being read back and only the last-used entry surviving, but nothing covers a cookie jar larger than the browser's per-site limit. My guess is that the save step writes out what the browser's cookie store holds at shutdown and replaces the file with it. If so, anything evicted past 180 for a site, or never taken in at all, is dropped from the shared file. I still need to check the save path to confirm this.

The browser's cap is not something I can raise, so the fix belongs in how the jar is written. Saving has to combine the store's contents with what is already on disk. Cookies the browser held are written from the store. Entries in the file that the browser no longer has because of eviction stay as they are. Simply reloading and unioning the file is not enough, though. A cookie the page deletes with max-age=0 is also missing from the store, and it must leave the file. So the saving side has to tell "never held or evicted" apart from "held and then removed". That probably means remembering which names the browser actually had, or which ones were deleted, during the run.

I write the test in two runs against a local server. First I write 300 cookies named other0 through other299 for 127.0.0.1 with path / and an expiry an hour ahead, given as seconds in a double. This is why the file needs ctime for std::time. I load a page and check that document.cookie shows at most 180 entries, which proves eviction really happened. Then the page sets 40 cookies named mine with max-age=3600, and I shut down. The file must still contain all 300 "other" cookies, and the total must exceed 300. I don't fix the exact count of "mine", because the browser may evict some of ours too. The comparison of saved totals only holds the ones it kept.

The second run checks the deletion edge. The page reads every cookie name it can see and expires each one. It returns how many names it removed, but only if document.cookie is then empty, and -1 otherwise. After shutdown, the file's count of "other" plus "mine" must equal the first total minus that number. Cookies the browser never took in survive, and exactly the removed ones are gone.

Counting is by name prefix over the parsed JSON, and the temporary directory is removed at the end. Beyond this file, the jar-saving code itself has to change. Other shared test support is changing alongside, but it isn't needed here.